The event header's comments no longer say how queue slots are reused. The subscriber comment still promises at most about twice the capacity in slots, and the batch's clear() comment still names an exception for unusually large texts. Neither matches how consumers now hand slots back. Thread-safety is also undocumented for clocks and for batches. There is no shared name for the session id of the server's own bus, where the browser context pool publishes. I want the header to state these contracts correctly, to give that id one definition, and to follow the project's formatting.

Right now the Subscriber comment says a queue keeps at most about twice its capacity in slots, counting the queue itself and the consumer's batch. EventBatch::clear says storage stays for reuse except for unusually large texts. The slot handling now works differently. A consumer that takes batches hands the slots back, so after a burst their number shrinks again, and clear keeps storage only up to a bound. I still need to check that the bound in the implementation matches how I phrase it. The Subscriber comment will say that batches hand slots back and that the count falls after a burst. The clear comment will say "up to a bound". I am leaving the exact figure out of the header so it does not go stale again.

Thread-safety needs to be written down in two places. Clock currently has no contract, yet an emitter reads the clock from every publishing thread at the same time. Implementations therefore have to allow concurrent calls, and RealClock has to satisfy that. EventBatch has no locking at all and belongs to the one consumer that takes it. I will say exactly that instead of letting readers assume it is guarded like the subscriber's mu_.

The pool's session id goes next to TenantLocal as an inline constexpr string_view, so the pool and anything that looks up its bus use one definition. The places that currently spell out that id probably need to switch over. I have to find them, because a spelling that drifts would put the pool on a different bus. I am also reformatting the publishRequired declaration and the PayloadValue comments to the column limit the formatter uses elsewhere. That is layout only, with no change to signatures.

The test to pin this down is a subscriber with a capacity of 100 whose consumer mixes batch takes of different sizes with single TryRecv calls. Published events alternate between a payload and none, so a reused slot that keeps stale data will show up. One burst of 150 overfills the queue. The consumer must receive every queued event exactly once and in order: the first 117 that fit and then the final 5. TotalDropped must report exactly the 50 that were lost.